The run's parse settings are loose fields on Run: TypeOfParse is a one-letter string ("i"/"o"), alongside NameValueFile, NameValueFile_2, InputFile, TemplateFile, NoReturn and FdcFile. Unclear names and stringly typed comparisons make them easy to misuse. They should live together as clearly named, typed options.

In this file, readNV falls back to run.NameValueFile when no file is passed. Provide refuses unless TypeOfParse is "o" or NameValueFile_2 is non-empty. Require rejects a simple output parse, meaning TypeOfParse "o" with an empty NameValueFile_2. Those string compares against "o" are fragile, because a typo just silently never matches. NameValueFile_2 says nothing about what it holds, which is the name-value file used alongside the input/output file. Since the rest of the code is moving these fields into run.options with a ParseType enum, I am renaming in place here: parse_type is compared to ParseType::output, name_value_file replaces NameValueFile and io_name_value_file replaces NameValueFile_2. I am not changing any conditions, and every check and message stays the same.

The other users also have to move: reload_files, take_new_type, write_input_file, createNV, CreateAllFiles, and the tests that set these fields or call start with ParseType::none. Tests should pin down that Provide still gives error 198 under input parse and that Require still rejects output parse until io_name_value_file is set.